When the editor opens a scene whose "$scene" sky, specular or reflection texture files are missing, saving drops those lines, and the names are lost for good. The editor's load should keep each such line as read and write it back on save, the way it already does for missing effect and cut-scene files.

Today, with keepMissing, the builder keeps three kinds of line when their files fail: a missing node file becomes a MissingNode, and effect and cut-scene lines are kept through Scene::GetKeptLines. In BuildSettings, texture lines just construct a RenderTexture or CubeTexture. When the file does not load, the texture apparently records no file name, so the writer has nothing to emit. I will extend the kept lines with one name per texture slot: the six sky slots plus a specular slot and a reflection slot. The name is recorded only under keepMissing and only when the loaded path comes back empty. The six sky slots are cleared whenever settings are rebuilt.

The writer then writes a kept name while its slot still holds the texture that failed. If a loaded texture has been set in the slot since, that texture is written instead. An emptied slot writes nothing. Each missing file goes into notFound once, even when two sky slots name the same file. The class comment above SceneBuilder needs to list "$scene" texture lines among what is kept. A test should load a scene with missing textures, save it, and check that the lines and notFound come out right. It should also check that setting a loaded specular texture replaces the kept name until the step is undone.